The choice between extracting an entry whole in memory or streaming it, and the refusal of over-long link entries, rely on an archive-wide "carries a checksum" test. That test sits apart from the per-entry decoding description. Both decisions should follow that description, so checksum knowledge lives in one place and cannot drift from how the entry is decoded.

Today `FitsInMemory` takes the `ArchiveInfo` and asks `CarriesChecksum(info)`, then compares the packed and original sizes against `kWholePacked` and `kWholeOriginal`. `ExtractEntry` calls it twice: first to refuse a link entry whose target is too long, then to choose between `StreamEntry` and the whole-entry path. `CodingOf` is only computed between those two calls. Meanwhile the coding is gaining a `checked` field, which for native archives is set from the archive version: layouts before 3 carry no entry header, so they have no checksum. Keeping the old archive-level test next to it would give two answers to one question.

I will have `FitsInMemory` take the `PayloadCoding` and read `coding.checked`. I will also move the `CodingOf` call above the link check so both uses see the same value. The size comparisons stay as they are. I still need to check how `checked` ends up for zip entries, since the zip branch of `CodingOf` does not set it explicitly, and confirm that matches what `CarriesChecksum` returned. Tests should pin the boundary: a native archive below version 3 streams small entries and refuses link entries, while version 3 keeps small entries in memory.